Two problems with how Replixa starts and stops. First, a file whose name looks like an option, such as "-reverse", is not opened when passed on the command line, because the toolkit takes it as an option. Every argument should be treated as part of the file name. Second, logging out, shutting down, or pressing Ctrl+C should end the program the same way File > Exit does, so that its normal exit steps run.

Right now runReplixa passes argc and argv straight to the ReplixaApplication constructor, and later builds the file name from ReplixaApplication::arguments(). Qt scans argv for options it knows, such as -reverse or -style, acts on them, and removes them, so a file with that name never reaches commandLine. I will copy argv into a QStringList myself, decoding with fromLocal8Bit, before the application object exists. Then I construct the application with a separate argc of 1 so the toolkit sees only the program name, and I pass my own list to commandLine. Clearing or filtering arguments() afterwards would not help, because Qt has already acted on the option by then. argv itself stays the same for the toolkit, which only reads the first entry.

For the exit events I need a small helper, probably a new ExitSignals type in the app folder. It takes a callback and runs it on termination signals or when the session ends. The callback calls mnuFileExit_Click on the window if it exists, then calls QApplication::quit, so a signal that arrives before the window is built still quits. Its header has to be written. Tests should check that an argument like "-reverse" comes through as the file name, and that the callback runs the File > Exit steps.